Starting a recursive watcher on a large folder tree stalls the user-interface thread, because every subfolder's watch is put on before the call returns. Detection makes it worse: each save pass silences the drive watchers by switching them off and on again, which tears the watch down and walks the whole tree again. A folder created during a pass should still be followed afterwards. When the kernel's watch limit leaves folders unwatched, nothing tells the application, and their changes are silently lost. I want starting a watch to be cheap on the user-interface thread, a cheap way to silence a watcher without losing its watch, and a one-time notice on that thread when the limit is hit.

Today `OpenWatch` opens the `DirectoryChangePort` for the directory with `subTree_` and the filter bits. Because all public members run on the user-interface thread, the watches for the whole subtree are probably put on right there. The worker in `Execute` only waits on the port, hands each completed batch over through `loop_.Synchronize` to `DeliverChanges`, and rearms the read. The header comment says as much. So the cost of walking the tree grows with its size and is paid on the user-interface thread. The only way to quiet a watcher is `Active`, and `Active` closes the port and pays that cost again.

I'll ask the port not to walk at open time; that is presumably what the extra argument to `Open` is for. The worker calls `port->WalkTree()` before it first waits. If a Close interrupts the walk, the worker goes round the loop again and picks up whatever port is current. Starting then costs the user-interface thread a single watch. That means there is a window in which deeper folders are not yet covered. I'll expose `TreeWalked()`, true when no watch is open, so callers and tests can wait until the walk is done. The test fixture's `Watch` helper has to wait on it before it touches files below the top folder.

For silencing I'll add muting to the worker and have the watcher forward it. It's cheaper than another Active round trip and keeps the worker and its watch exactly as they are. Muted, the worker goes on reading, so new folders still get their watches, but it skips the hand-over. Unmuting needs care. Whatever the kernel queued while muted must go, so `SetMuted(false)` calls `port_->Discard()`. There is a subtler case: a batch the worker has already completed but not yet handed over, for example while it is held in the hand-over of an earlier change. If no read is pending, `buffer_` holds such a batch, so I zero it and `DeliverChanges` then finds nothing. The worker samples `muted_` under `lock_` after the wait. Detection then switches from turning its `DriveWatchers` off to muting and unmuting them.

For the limit, the port reports `WatchLimitReached()`. The worker checks it after the walk and again after each wait, since new folders can be refused later. It raises the watcher's limit event only once per worker, tracked in a flag only the worker touches, and always on the user-interface thread. The try/catch around `Synchronize` moves into a shared `HandOver` so both the change delivery and the notice get the same treatment: `EAbort` is silent and other failures are posted to the loop.

Tests should pin down several things. After a muted period, only later changes are reported, while the watch count grows by the new folders and the worker stays the same object. A change made just before unmuting, while the worker is stuck in an earlier hand-over, is dropped. With a test-lowered limit, the notice fires exactly once, with the watcher as sender, on the test's thread, and changes at the top level are still reported afterwards. The detection test should check that a pass mutes and unmutes rather than deactivating, that the worker survives the pass, and that a folder made during the dialog is still followed.